When both a tree file and an SVG picture are requested, the tree layout is computed up to three times: once as an early check in runAnalysis, then again inside each writer. That is wasted work. The tree should be laid out once, and both outputs should draw that same layout.

Today runAnalysis calls layoutTree only to refuse an undrawable tree before the work starts, and it throws the result away. Then writeTreeFile and writePicture each call layoutTree(analysis) again inside their try blocks. The layout is deterministic from the analysis, so the repeats are pure waste. They also leave room for the two outputs to drift apart if layout ever comes to depend on later state. I'll keep the early call, keep its result in a TreeLayout in runAnalysis, and pass it by const reference to both writers.

I'm choosing this over caching the layout on Analysis, which would add mutable state for a value only these two writers use. The header needs treefile.h for TreeLayout. The tests that call writePicture and writeTreeFile directly now pass layoutTree(analysis). Those tests should pin down that the output stays the same. The early refusal should also still happen before any report is printed.